The ESC/POS generator test files (Epson, Bematech/Vox, Daruma) each carry their own copies of the same scaffolding. That covers the per-case component wrapper, the tag-case and command-case structs, the loops that run each case on a fresh component, the command-table comparison loop, the try/catch pattern for expected exceptions, the file-port setup with temp dir and fake clock, and the pty fixture with its clock, simulated printer, port and log. Every new model's tests duplicate this again, and the copies can drift. I want the Daruma tests to use one shared set of helpers, so that each test states only its cases and expected bytes.

Today the Daruma test file defines its own Daruma struct. It sets ppEscDaruma on a TPerifPosPrinter and exposes g() returning PosPrinter(). It also declares local CasoTag and CasoCmd structs with std::function members and runs loops that build a fresh Daruma per case. The command-table check is written out by hand: it gets Campos(Cmd()), asserts equal sizes with ASSERT_EQ, and compares each field's hex with EXPECT_EQ. The Epson and Bematech files carry near-identical copies of all this. The shared header already has Campos, H, B and Rep, so moving the rest there is the natural next step.

The two error tests each use try, ADD_FAILURE "nothing raised", and catch EPosPrinterException with EXPECT_STREQ on what(). I'll wrap that shape in a helper called EsperarErro that takes a lambda and the expected message. The message texts stay exactly as they are, including "QRCode com 65534 bytes excede o limite de 65533 bytes" and the NUL-in-barcode message. The follow-up assertions that stay in the tests, such as the module width still being 3 and the EXPECT_THROW on code93, do not change.

For the table and case loops, I'll add ConferirTabela and Conferir overloads in the escposteste namespace. Conferir takes the model and a vector of cases and builds a new component per case, so settings cannot leak between cases. Daruma becomes a thin subclass of a shared Gerador that receives the model. I keep the subclass instead of writing Gerador(ppEscDaruma) everywhere because the other tests still use d.pp and d.g() and read more cleanly that way. Bematech covers two models in one table, so it needs model-carrying variants of the case structs. Daruma and Epson use the plain CasoTag and CasoCmd, with the model passed to Conferir. One thing to get right: the shared Conferir must still stream the case text or name on failure, as the local loops do now.

The file-port test currently builds a TempDir, a FakeClock with a ClockOverride, and sets the port to a file. It then activates, prints five lines, deactivates, and reads the file back. I'll move this into a helper component in the new ImpressoraTeste header. Its render call takes the lines and returns the file contents. The model, lines between receipts and normal columns are set on c.pp before rendering. The expectation stays the same: kParametro1 leads, followed by the same bytes.

LeituraDaruma currently owns the fake clock, the override, the ImpressoraSimulada, the pp, and a log vector filled through OnGravarLog. Its constructor also sets a 250 ms device timeout. All of that moves into a shared ImpressoraNaPty fixture, and the Daruma fixture keeps only the model and a call to enable log capture. I need to check that the shared fixture still applies the same port and timeout, and that its member names match what the Daruma tests use (pp, impressora, log_). Otherwise the TEST_F bodies break.

Include cleanup follows. <functional> and platform/Clock.h go away here and come in through the shared headers. EscPosTeste.h therefore gains <functional>, <cstdint>, <utility>, Clock.h and PerifPosPrinter.h. This change adds no new behaviour to test, so the check is that every existing Daruma test still passes with the same expected bytes. I should also confirm that a deliberately wrong expectation still reports the failing case's name.